The conversion layer can turn RGB8 pixels into half-float planes, but there is no way back: turning three float planes in the 0..1 range into interleaved RGB8 bytes. Callers have to write that loop themselves, each rounding its own way. A shared, benchmarked conversion would give the same bytes on every path.

This file holds the plain per-pixel forms of the conversion kernels, next to rgb8ToPlanarF16 and yuv420RowToRgb24. A shared macro declares the same set of functions for each backend, so adding the float-to-RGB8 conversion to that list means this file needs a definition too. Otherwise it does not link. It also follows the same rule as the reference that the test checks the Highway version against. I define the loop simply. For each pixel and channel, I read planes[c * planeStride + i], clamp it with min(v, 1), scale by 255, and round with std::nearbyint. In the default rounding mode that rounds halves to even, which matches the Highway Round and its scalar tail.

Writing the test as v > 0 ? … : 0 sends negatives, zero and NaN to 0 in one comparison, since a comparison with NaN is false. That keeps the reference in line with the documented contract. Values above 1 clamp to 255. The test should pin down exact k + 0.5 products, where 2.5 gives 2 and 3.5 gives 4. It should also cover NaN, a large value such as 7, tail counts that are not lane multiples, and a guard byte to show nothing is written past 3·count.